The SMTP certificate pin parser has its own private helper for turning a hex digit into a value, and the same helper is copied in the simple HTML colour and entity code. These copies should be folded into one shared text utility so that every caller behaves the same way and only one copy needs maintaining.

Today ParseSha256Fingerprint in the cert-pin file uses an anonymous-namespace HexValue. It skips ':', space, tab and '-', rejects anything that is not a hex digit, requires exactly 64 digits, and packs each pair into a byte. SimpleHtml carries an identical HexValue for colour parsing and numeric entities. The ansi text module already holds small character helpers such as TrimRightBlanks and ToInt, so a hex-digit lookup fits there better than in either consumer. I'll add HexDigitValue to that module, with the same mapping: both cases, -1 for anything else. Then I'll drop both local copies and include the shared header.

Behaviour must not change. The parser's checks and byte packing stay as they are, and only the lookup moves. The separate window-text and file-handle cleanups are a different concern. A test should cover the shared helper on '0', '9', 'a', 'F', 'g' and punctuation. It should also check that a colon-separated 64-digit fingerprint still yields 32 bytes, and that 63 digits or a stray 'z' are still rejected.